Every command family's state — document cursors, notification and archive readers, firmware update, logical devices, the server client, the dump stream — sits as a member of the shared command context header. A change to any one family rebuilds every command file. Each family should own its state, so edits stay local.

Today TCommandContext holds the server connection as a plain member, Server. Because of that its header pulls in ServerClient.h, as it pulls in FirmwareUpdate.h and LogicalDevices.h for the members of those types, and every file that includes the context recompiles when any of them changes. The exchange-bytes command in this file reaches the connection through c.Server.On() and c.Server.SendData. I want the context to keep a lazily made, type-keyed state slot per family, one instance per type living as long as the context. This file then asks for c.State<TServerClient>() and includes ServerClient.h itself, since the context header no longer includes it.

I could have used forward declarations with unique_ptr members. But then the context header would still list every family, and a family adding state would still touch it. A template accessor over a map keyed by std::type_index avoids that.

Other files need the same treatment: the linked-device server link, the lock and unlock commands, the server connect and disconnect commands, and the context's own PlaceTried and ShowServer. The edge case is the first access. The slot has to be made on demand, and repeated calls must return the same object, so the connection state persists between commands. A test should connect to the server and then exchange bytes. That checks SendData uses the connection that Connect opened, not a fresh one that reports off and sends the frame down the raw-command path.